A typed extract, which splits records by type into several tables, today writes each table only as its own separated text file. It should be able to write all the tables into one SQLite database. That database should change only when every table is complete, and stay untouched if any table fails or the run stops.

Right now the typed extract builds a SeparatedTextSink for each table, and each table's job carries its own output_path. A SqliteSink opens its database, starts a table and begins a transaction. Each sink commits or abandons on its own. Giving every table a separate SqliteSink would therefore mean several connections to one file, with commits that land independently, so a failure partway through could leave half the tables written. RecordSink is gaining a virtual next_table(job), which defaults to null for outputs that hold a single table. SqliteSink overrides it to build a second SqliteSink from the first one's writer, so the new table shares that database and its transaction.

The new constructor passes first.writer_ into the writer. The writer then has to support joining another writer's connection and transaction, and that still needs a look. The typed extract will ask the first table's sink for next_table and fall back to make_output when it gets null. The job argument must outlive the sink, because values_ keeps it. Tests should check that all tables appear after a full run. They should also check that an abandon on any table, or a stop, leaves a database that already existed exactly as it was. A clash with an existing table name when replace_table is false should be covered too.